Every tile request that could be a cache hit still makes a round trip to Redis, even for hot tiles the same worker just served. Hits should be answered from memory inside the worker when possible. Changes made in Redis must still be seen promptly, so no stale tile is ever served.

Right now `get_tile_xyz` builds the `layer:z:x:y` key and awaits `safe_cache_get`, which yields an `std::optional<std::string>`. On a non-empty hit it moves the string into `host::response::raw`. Each hit therefore costs a Redis read. I want a per-worker memory layer in front of it, and I only want to trust that layer while Redis client-side tracking reports invalidations. That is why `cached_tile` falls back to a plain Redis read whenever tracking isn't live or the memory capacity is zero.

The new call returns a shared pointer to a const string, not an optional. It is null when there is nothing, so the hit test `cached && !cached->empty()` still reads correctly. Now the shared pointer gets moved into the response, so `host::response::raw` must accept that shared body type. That overload, and the server's body writing, probably still need a look. Tests should cover four cases: a second hit served from memory, an invalidation dropping the copy, a tracking outage bypassing memory, and a zero-capacity config.